The instance message format now has a second version that can carry a command along with paths. The fuzz target for the message decoder only knows the old paths-only shape, so it no longer builds and cannot test the new form. It should check that any accepted message, of either version, encodes back to the same bytes, and that a refused message leaves nothing behind.

Today the fuzz target hands the raw bytes to InstanceChannel::decodeMessage with a vector of paths. If the decoder refuses the input, the target checks that no paths were left behind. If it accepts, the target checks that encodeMessage of those paths gives back the exact input bytes, and it treats an Error thrown while encoding as a finding. Since decoding now fills an InstanceChannel::Message, which probably holds paths and an optional command, the target has to decode into that struct and re-encode with both decoded.paths and decoded.command. Otherwise it fails to build, and it could never notice a command that gets dropped or changed on the way back to bytes.

I keep the same three checks and widen each one. A refused message must leave both the paths and the command empty. An accepted one must encode to identical bytes, which pins down that the encoder picks the version the decoder accepted, presumably the older one when the command is empty. If encoding throws, the finding names paths or a command. I also still need to check that the encoder's signature takes both arguments in that order.